If the capital gains module library cannot be found or loaded, nothing pins down what the start window does when someone opens a return and enters a valid tax file number. It should not crash, leave a half-started session behind, or move off the start page. The user should see a plain status message that begins "The capital gains module cannot be loaded", and the window should stay usable on its start page. A regression test should hold this behaviour. The test file also needs reflowing to the narrower line width now used across the host code.

The start window tests cover refusing bad tax file numbers, running the module and coming back, and the recent-returns list. Every one of them builds the window with VARLO_MODULE_PATH, so the library always loads. None says what happens when the session's library path points at nothing. THostSession::Start sets running_ and host_ and then calls through run_. If the library never loaded, that call has nothing behind it. I need to confirm that the load failure is caught before Start reaches run_, and that the message comes back as the QString Start returns, which the window shows with SetStatus. If that path is missing or words the message differently, it has to be added or reworded so the text starts with "The capital gains module cannot be loaded".

I could test THostSession on its own with a bad path. The trouble the user actually meets is at window level, though: they choose a return, type the number, and then either see a message or see something go wrong. So I'm writing a StartWindowTest case. It builds a TStartWindow whose Settings.library is dir.filePath("missing/libvarloCGT.so"), a path that cannot exist inside the temporary directory. It keeps the test's usual year of 2004 and the settings object, and installs a chooser that returns answer. Going through the Open flow, not New, means the failure shows up only after the dialog accepts the number, which is the late point where it can hurt.

For Open to reach the load, the return file has to exist and match the key. So the test first creates MINE.TAX with varlo::CreateEmptyReturn using the digits 123456782, the same number as kTFN, and asserts that creation returns an empty error. Then it clicks BtnOpenReturn and enters kTFN. Using a valid, matching number matters. Otherwise the dialog would refuse it and the test would pass without ever trying the load.

The test then checks three things. Session().Running() is false, so no half-started session is left behind for the destructor or a later Finish to trip over. Status() starts with "The capital gains module cannot be loaded", and on failure the test prints the whole status so a wording change is easy to spot. CurrentPage() is still "StartPage", so the window never switched to the running view. I check the prefix rather than the full text so the rest of the sentence can explain the cause without the test breaking. I'm not asserting anything about the key dialog here. Whether it closes once the number is accepted depends on the window code, and I'd rather look at that than fix it in a test.

The rest of the file is reflowed to the narrower line width the other host files are moving to. That covers the aligned trailing comments on the TFN constants, the early return in KeyField, CurrentPage collapsed onto one line, the refused table split one entry per line, one long EXPECT message, and the TStartWindow construction in the recent-returns test. None of these changes what a test does. The matching reflow in the window, dialog and session sources is also layout only.

One edge case to keep in mind: on some platforms the library loader may report a missing directory differently from a missing file. Since the test only checks the message prefix, either report should do, as long as the session turns every load failure into the same leading sentence.